Exported bills lose the time of day on cash vouchers. The export list stores the payment date as a plain date, so a voucher stamped 2013-12-31 10:15:30 goes out as a bare day. The bill date should keep the voucher's time when it has one, and a voucher timed on the last day of the chosen range must still be listed. Undated or time-less rows should keep showing the day alone, as they do now.

The list columns in kListColumns declare paydate as DATE, so whatever timestamp a source row carries is truncated when it is copied into the list, and the bill writer only ever sees a day. Changing that column to TIMESTAMP lets the voucher's time survive into the list. Then nontax::BillDate can format a real time as "…T10:15:30.000Z" and still render a midnight value as the bare day. I assume it already does this for a midnight text value; I still need to check how the list value reaches it, probably as text. I add a note to the comment on kListColumns that the bill date keeps the time of day.

Widening the column breaks the range filter. DateRange compares with ">= from AND <= to", and with a timestamp column "<= to" means up to midnight of the last day, so a voucher at 10:15 on q.to would drop out. Rather than pad q.to with 23:59:59, which misses fractional seconds, I compare "< q.to.addDays(1)". That is a half-open range that covers the whole last day whatever the precision. I need to check that other users of DateRange pass date columns where this bound is equivalent. Tests should cover the BillDate formats for "yyyy-MM-dd hh:mm:ss", ISO text with milliseconds, and midnight text. They should also cover an end-to-end export read back from the package. In it, a voucher timed on the range's last day is listed with its time, as is another payer's voucher with milliseconds. A date-only voucher and a loan row show the day, and a loan row with NULL paydate shows the null date.